A bulk run that creates users or restores OUs from a sheet talks to the directory server far more than it needs to. Every row binds the same few target containers again, and every row re-attempts OUs that the server has already reported as existing. Large sheets get slow and load the server for no reason. Repeated work within one run should be answered from what the run already learned, and every row's outcome should stay the same.

Today the directory service only has bindByPath and bindByMoniker, and each call goes to the server again. The OU restore binds the parent with bindByMoniker for every row. The user paths bind the start OU or CN=Users with bindByPath per row, so a run of a thousand rows binds the same container a thousand times. The OU chain of each row is also created again, and each attempt fails with "already exists". I will keep a per-service map, containers_, keyed by path. It holds the connection and the object classes, so a later bind rebuilds the DirectoryObject without a round trip. The expected interface is still checked against the cached classes. A failed bind is not cached, so a transient failure does not poison the rest of the run. The map is keyed by the exact path string, so differently cased paths are cached separately. That is acceptable.

For existing OUs I add knownToExist and noteExists. They hold the server's answer, keyed by lower-case DN. Only an alreadyExists error is noted, and a repeat returns the same message, so the row's text does not change. The callers have to switch to the new calls. The user restore step should bind the account at the row's name only when there is no container. Tests should pin down these points: one bind per container per run, a failed bind retried on the next row, an interface mismatch still raised from cache, and an identical status line for a repeated existing OU.